The check of whether a data setting checks its own bits at the node delay sits inside the planner and takes a whole Request. The page's warnings now come from the companion's warning lines, so they need the same test. That includes whether a bit returns before the sample point. Both tests should be callable from outside the planner, with plain rate and delay values.

Today ChecksOwnBits lives next to PlanLengths in the planner, as a file-local helper that reads request.dataRate and request.bus.nodeDelayNs. Below a data rate of 1000 Kbps it always passes. With TDC it passes when TdcOffsetOf is not negative. Without TDC it passes when delay × clock < (1 + seg1) × prescaler × 10^6. The warnings built from the companion's lines probably need the same verdict, and the no-TDC loop test on its own, to say why a data row fails. Those callers have a rate and a delay but not necessarily a Request. Taking them out of a Request would mean every caller has to build one.

So I move ChecksOwnBits beside TdcOffsetOf and have it take dataRate and nodeDelayNs directly. I split the integer loop test into BitReturnsBeforeSamplePoint and declare both in the header. The int64_t widening stays, because delay times clock in kHz can overflow 32 bits. The strict less-than stays too. MakeCandidates passes request.dataRate and request.bus.nodeDelayNs. Tests should pin three things: the 1000 Kbps boundary, the equality case of the loop test returning false, and the TDC path following TdcOffsetOf.